In the search window, the separator bevel at the top of the client area is drawn halfway down its 11-pixel-high strip instead of right under the menu, so it looks misplaced. The lowered line should run along the very top edge of that area, dark over light, with nothing drawn below it, at any window width.

Right now TfrmSzukaj::buildControls makes Bevel1 a plain QFrame set to HLine | Sunken, with geometry 0,0,511,11. Qt draws line frames centred vertically in their height, so in an 11-pixel frame the sunken line lands in the middle instead of at y=0. I could shrink the frame to two pixels tall, but the geometry is used for layout, and the frame still has to stretch to the client width (a test already checks a width of 800). A small QFrame subclass in FormControls that paints its own line is simpler. It draws a Dark-coloured line on row 0 and a Light-coloured line on row 1, each across the full width, and nothing else. I'll add a placedTopLine(parent, geometry) helper next to placedButton so the form calls it the same way it calls the other helpers.

The form then builds Bevel1 with placedTopLine using the same rectangle as before. The test should grab Bevel1 after the resize. It should check that the pixel at x=400, y=0 is the palette's Dark colour, and that every row from y=2 down to the bottom still has the Window background. That pins the line to the top edge and shows that nothing is drawn in the middle.